Item actions have no strike: an attacker cannot hit a target with a held tool or with a bare hand. A strike action is wanted that deals the attacker's damage to the target and reports the hit or the miss on the console. It should also trigger the tool's enchantment on whatever is struck.

This header declares the item actions, such as ActionEat2 taking explicit actor and object neids, but none of them strikes. I am adding ActionPhysicalDamage2, which follows the same style. It takes the attacker, an optional tool (NULL means bare-handed), an optional target (NULL means the nearest entity on the attacker's eyeline within reach), the hand, and a PhysicalDamageDealInfo that carries the attack, effect and miss verbs and the attack type. I forward-declare the struct so callers of this header do not need its definition. The comment spells out the console texts: a hit, with or without the tool, and a miss when the struck entity cannot take damage. It also says which cases refuse: a target beyond the neighbouring chunks or beyond reach is not struck. The return value is 0/1.

The implementation file will probably include the damage-info and living headers, so it can apply the damage and trigger the tool's enchantment with the struck entity as its subject. The test should pin down the exact messages for a hit and a miss. It should cover the bare-handed case, the eyeline fallback when no target is given, and the out-of-reach refusal.